When a card driver maps memory into the calling process, the caller cannot use it. The DMA buffer allocation (0xC211E024) and window map (0xC211E034) replies give addresses that mean something only to the driver, and nothing is mapped at them in our process. Callers need the buffer to be real memory in their own process, and they need a way to read and write a mapped window's 32-bit registers with the card's side effects. Freeing or unmapping by that address (0xC211E028, 0xC211E038) must also undo the mapping locally. If a mapping cannot be made here, the request should fail cleanly and not leak on the driver's side.

Today DeviceFile passes control requests straight through. SubmitControl copies the caller's input into a DeviceRequest and submits it. ReceiveReply hands back a bare DeviceReply, and Wait returns whatever status and output came back. As a result, the address in a buffer allocation's output at offset 12, or in a window map's output at offset 0, goes to the caller untouched. That value is the driver's address in the kernel's view of the caller, and it points at nothing in this process. The caller can neither touch the buffer nor reach the registers. The free and unmap requests expect that same driver address, so there is nothing here for them to release.

The fix is for this process to own what the driver maps into it. For a buffer, the machine attaches the buffer's memory file to a successful allocation reply as an SCM_RIGHTS descriptor, so I can map it locally. ReceiveReply will return a small Received pair: the reply plus the descriptor that came with the frame, if any. Then SettleMappings can hand it to MapBuffer. A window cannot simply be shared memory, because register reads and writes have side effects on the card. MapWindow therefore only reserves a range here. ReadMappedRegister and WriteMappedRegister translate a local address into the machine's own mapped-register requests, which carry the driver's address. SubmitMapping is the way to send those machine-side requests, and the window's length probably comes from the mapping query. The local address takes the place of the driver's in the reply the caller sees. A process-wide LocalMappings registry remembers, for each local address, its kind and the driver's token.

I prefer translating in DeviceFile over teaching callers about two address spaces. Callers already treat the returned address as theirs, and the free and unmap requests already name it. In SubmitControl I look up the named address in the registry. It is rewritten to the token only when it is known and of the right kind: Memory for 0xC211E028, Window for 0xC211E038. Any other address goes as it is, and the driver refuses it. NamedMapping checks the input length first, at least 20 bytes for a free and 8 for an unmap, so a short input is never read past its end. The own address is kept in unmapping_ under the request id, and the local unmap happens only when the reply is a success.

The edge cases are mostly about failure. If the local mmap or reservation fails, the driver still holds the mapping. GiveBack sends the matching free or unmap with the token and waits for it, and the original request then fails, probably with kStatusNoMemory or kStatusUnsuccessful. A register access at an address that is unaligned or outside a window gives kStatusNotMapped, and nothing reaches the card. The registry is process-wide but handles come and go, so the constructor moves out of line to call HandleOpened. A destructor resets the socket first and then calls HandleClosed. Copying a DeviceFile is deleted so those counts stay paired.

Other parts have to move with this. The wire format needs the new request kinds, the status value and the code constants. The server has to send the descriptor with a buffer allocation's reply. StreamReader must keep received descriptors aligned with the frame they belong to. Open must read created->reply instead of the bare reply.

Tests should cover several things. A buffer allocation should return an address where writes in this process are seen by the machine. Freeing by that address should reach the driver with its token and unmap the buffer locally on success, and only on success. A window's registers should be readable and writable through the new calls. Unaligned or out-of-range addresses should fail with kStatusNotMapped. A forced local mapping failure should give the mapping back to the driver and fail the request.